While the updater writes the package files, the dialog stops answering until every file is written, and nothing on screen shows how far the write has got. On a large update this looks like a hang. The write should run while the dialog keeps taking input, and a progress bar under the info text should fill as bytes are written, then hide again. The POSIX dialog must support this too. Its drivers need to see the bar's value and to act while the write is under way, so that tests can check both.

The POSIX dialog keeps its state in one Dialog record: the controls, the running, handling and ended flags, and a result. It has no notion of a progress bar. The updater's RunUpdate builds the list of names and writes the items inline on the dialog's thread, so nothing else happens until the write returns. The updater now calls two new platform entry points, PlatSetProgress and PlatRunAside. This backend needs both of them, plus a query such as PosixDialogProgress so drivers and tests can read the bar.

For the bar, I add a progress field that CreateDialog sets to -1, meaning hidden. PlatSetProgress folds any negative value to -1 and stores anything else as given. It then forwards the value to the UI's showProgress hook when one is set. Both new PosixUi hooks may be null, so the terminal UI and older drivers keep working. The test hooks' Install also has to list whileBusy and showProgress when it builds its PosixUi.

PlatRunAside starts the work on a thread from PlatStartThread. The work sets a done flag under PlatLock when it finishes. The calling thread polls that flag, calls tick about every 20 ms, joins the thread, and calls tick once more. That last tick also runs when the thread cannot be started and the work runs inline, so the final progress value is always shown. Here the dialog does not pump events concurrently, so the user's input cannot arrive at random moments. Instead, I call whileBusy once, before the thread starts. Scripted presses then land at a fixed, known point while the dialog is busy, which keeps tests deterministic. The platform header says message boxes are handed to the calling thread. Here I let the work show them from its own thread, because nothing else talks to the user meanwhile, so there is nothing to hand them back to. That departure from the header should be noted in a comment.

Tests should check several things. The recorded progress values start at 0 and never go back. They reach 1000 and end with a negative value once the bar is hidden. Presses made from whileBusy must not disturb the write. PosixDialogProgress must read -1 afterwards. A failure during the write should still leave the bar hidden, since WritePackageFiles hides it after PlatRunAside returns.